Exporting a large catalog to a file has three gaps. There is no way to stop a file write already in progress from another thread, for example when the user cancels. If memory runs out partway through, the failure is not reported cleanly, and a file missing a piece might still be renamed over the target as complete. If a signal ends the program, the half-written temporary file next to the target is left behind. Whatever goes wrong, the old target should stay untouched, no stray file should remain, and the caller should get a plain reason such as "out of memory" or "cancelled".

Today `Replacement` resolves links and refuses anything that is not a regular file. It then makes a temporary file beside the target with a random suffix under `O_EXCL`, trying up to 100 names. `write()` buffers up to `BufferSize` and `commit()` flushes, fsyncs, closes and renames it over the target. The first failure is stored as a `QString` in `m_error`, and `fail()` builds that text from errno through `reason()`. That text is an allocation made at exactly the moment memory may have run out, so the path that reports a failure can throw itself. In `write()`, `reserve` can also throw `bad_alloc` out of a function that otherwise reports by return value, which leaves the object in an unclear state.

I'll keep the first failure as an int, `m_errno`, so that failing needs no memory. Problems found before any file exists, the link and "not a regular file" cases, go in a separate `m_problem` string. `error()` then becomes a by-value function that formats the reason only when asked, and `ok()` checks both fields. Because `commit()` now calls `error()`, its local `error` variable has to be renamed so it doesn't hide the member function.

For `write()`, I'll reorder the logic so that any allocation happens in one place. When the new bytes would overflow the buffer, it flushes first; a piece of `BufferSize` or more goes straight to the descriptor. Otherwise it reserves `BufferSize` inside a try block that turns `bad_alloc` into `fail(ENOMEM)`. After that the append stays within the reserved capacity, because either the total is at most `BufferSize` or the buffer was just emptied and the piece is smaller. So `write()` never throws, and a dropped piece always fails the whole file, which then gets discarded rather than renamed.

For stopping, the constructor takes an optional pointer to an atomic bool. A new `proceed()` fails the file with `ECANCELED` once the flag is set, and `write()` and `commit()` call it first. A relaxed load is enough, since the flag only needs to be seen eventually and carries no data with it. Writers that fill the temporary file by their own means can call `proceed()` between their pieces.

To handle signals, the temporary name gets registered with `TemporaryFiles` so a terminating signal can unlink it. The create-and-register step runs with signals held, because a signal arriving after `open` but before registration would otherwise leave the file behind. `discard()` releases the registration after unlinking, and `commit()` releases it after the rename, since the name no longer belongs to us at that point. The header needs `TemporaryFiles.h` and `<atomic>`. Callers also need a look: the CLI export probably has to pass a stop flag, catch `bad_alloc` from building rows, and report through `SafeFile::reason(ENOMEM)`.

The test should write every format several megabytes large under a range of allocation budgets, from zero up to a few megabytes, so that memory runs out before the file, between pieces and at the end. Each run must either match a reference written without a limit (workbooks excepted, since their zip package holds a timestamp) or return the ENOMEM reason with the old contents intact. The folder should hold nothing extra afterwards. A second case sets the stop flag before writing and expects the ECANCELED reason, again with the old contents intact.